Two test files each build a synthetic ODIM polar volume by hand: the same header attributes, radar site, 360-ray sweeps, DBZH and optional VRADH layers, and the same gain, offset, nodata and undetect values. Only the gate contents and a few sizes differ. Any fix or format tweak has to be made twice and the copies can drift apart. I want one shared way for tests to write such a volume. Each test should supply only its time, elevations, gate count and spacing, Nyquist velocity, whether velocity is written, and what each gate holds. The files written must stay as they are now.

Right now `write_scene` in this file opens an `H5File` and writes everything itself. It sets `/what` object, version, date `20200102`, time `030405` and source, then `/where` lat 35, lon −97, height 100. Then, for each entry in `kElevations`, it writes a dataset of 360 rays by 320 gates with 250 m spacing and `NI` set to `kNyquist`. For each gate it computes the beam height and ground distance, tests the point against `kStorms`, and stores 50 dBZ or −9000, with a folded radial velocity or −9000. DBZH always goes to data1, and VRADH goes to data2 only when `velocity` is set. The other test's `write_volume` repeats this almost line for line. Only the time string, the gate count (200) and the per-gate physics differ, and there the velocity layer is skipped when `look.velocity == Seen::nothing`.

So the problem is duplication, not wrong behaviour. The natural seam is the per-gate computation. I'll move the header, loop and layer writing into a shared helper next to `H5File` in the polartest header. It takes the path, the hhmmss string, the elevations, gates, spacing, Nyquist and a velocity flag, plus a callback. The callback receives azimuth, elevation and range in metres and returns a pair of dBZ and radial velocity. I considered letting callers pass prebuilt z and v vectors, but then each caller keeps the ray and gate loop and the index arithmetic, which is exactly the copied part. The callback keeps each test's physics local and reads naturally as a lambda. The helper fixes rays at 360, which both callers already use. The shared −9000 value becomes a named constant that both the undetect attribute and the callers use, so the sentinel cannot drift between the two places.

There are a few details to keep. This file computed azimuth as `(r + 0.5) * 360.0 / rays` while the other used `r + 0.5`. With 360 rays these are equal, so the helper can pass `r + 0.5`. Range was metres here but kilometres in the other test. The helper passes metres (`125 + g * spacing`), so this lambda keeps dividing by 1000 for `beam_height` and `ground_distance`, and the other lambda converts to km itself. The return uses `std::pair(echo ? 50 : ...)`. Because the sentinel is a double, the conditional yields a double, so the pair type matches `SceneGate`. Velocity values are still computed even when the velocity layer is not written, as before; only the writing is skipped.

Beyond this file, the other test's `write_volume` switches to the helper with a capturing lambda for `look`. Both files drop their `using polartest::H5File`. After that, includes such as `<vector>` in these tests may be unneeded and are probably worth a look, but that's optional.

For testing, the existing tests are the check: the volumes they read should be identical, so their expected rotation and tracking results should hold without any edits. If any expectation has to move, that points to a mismatch in azimuth, range units or sentinel handling rather than a real change.